The controller search should only sweep the computer's serial ports. It should no longer broadcast a scan over the local network or list the controllers that answer by MAC address under "Card Info". When the search ends, it should mean the port sweep has finished.

Today SearchCardClick clears found_, sets scanning_, and calls PostScan, which posts command 17 by UDP broadcast with no data to lan_.Handle(). It then starts the PortSweep. LanReport treats each green report that carries a stream as a scan answer. ParseScanAnswer reads a MAC from its first six bytes, plus an IP when the answer holds the full record. Any other report ends the scan. Searching() is true while the sweep runs or while scanning_ is set, so the button stays disabled until both finish.

I'm removing the scan outright rather than leaving MacText, FoundController, ParseScanAnswer and PostScan declared with no caller. That means the header comment and these declarations go, along with their definitions. The dialog loses poster_, lan_, found_, scanning_, SetPoster, Handle, LanReport, ShowFound and Found, plus the NStream and vector includes. Whether this header still needs its optional or span includes needs a look. Searching() then reduces to sweep_.Running(), and "Card Info" stays empty. The tests drop the scan-answer parsing, the LAN gathering case and the posted-packet checks. They should still pin down that clicking makes Searching() true, disables SearchCard, and that the sweep completes.